When a run has both a folder that cannot be made a full path and a replace pattern or template that is refused, the user is told about the pattern first and only learns about the folder on the next try. The folder should be checked first, as soon as the mode (ANSI or --unicode) is known, so its error is reported before anything else.

Today `run` picks the file system (`Win32UnicodeFileSystem` with `options.unicode`, otherwise `Win32FileSystem`). It then takes apart replace's pattern and template and fills in the rule's scope, start and step. Only after that does it resolve `options.folder` through `full_unicode_folder` or `full_folder`. So a refused pattern hides a bad folder. The folder depends only on the mode, not on the rule, so I want to resolve it in the same branch that chooses the file system. That keeps each mode's choices together and makes the folder the first thing checked.

The alternative is to leave the check where it is and only reorder the error reports. That would keep two separate `options.unicode` branches apart for no reason, so I'm merging them instead. A folder failure still returns `fail(err, text(folder_error), kBadUsage)` with `Message::no_full_folder` as the default, and the pattern and template are still taken apart before anything is listed. Both failures share the same exit code, so the visible difference is only which message appears.

A test should give a bad folder together with a bad `--find` or `--with` and expect the folder message with `kBadUsage`. It should check this in both modes. A valid folder with a bad pattern should still be refused with nothing renamed.